Today a clock's network ID can only be worked out from the whole application context. That forces anything which already has a clock record in hand, such as the cloud and export code now being moved off the full context, to drag the entire app state in just to get an address. The wanted outcome is a way to get a clock's network ID from its record and index alone, with any fault sent to a given error reporter. The existing context-based call must keep working and behave exactly as it does now.

At present getClockNetworkID takes the AppContext and does three things in one body. It builds the procedure name "getClockNetworkID(n)", looks the clock up through clockAt, and runs addressOf on the record. On failure it calls report, and report itself takes the whole AppContext only to reach app.reporter. clockAt and funcReadClockGroupFromKestrelink also pass app to report for the same reason. The only parts of the context the address step needs are the record and somewhere to send a fault. Other modules are being moved to narrower dependencies, with FamilyServices carrying log and errors, and subAppendAuditFile now taking an ErrorReporter. This function is still tied to the full context.

I will split it. A new overload takes a ClockRecord const reference, the clock index, and an ErrorReporter. The context version keeps the bounds check through clockAt and then hands the record on to the new overload. Having the context version forward, instead of keeping two copies of the addressOf logic, means there is only one path, and both calls report the same procedure name. To keep that name the same in both places, I'll pull its formatting into a small helper, networkIdProcedure. report becomes reporter-based, and its existing callers pass app.reporter, so their messages stay identical.

One edge case: the new overload trusts the caller that `clock` really is the record at `clockIndex`. The index is only used in the procedure text, so a mismatch would mislabel the error but not change the address. I'll say that in the header comment. An out-of-range index is still handled only on the context path. In the header I need forward declarations for kl::base::ErrorReporter and kl::model::ClockRecord so callers don't have to include the app context. The cloud files that will call the overload probably still need a look to switch over.

Tests should pin down a few things. The context call must return the same address, and report SubscriptOutOfRange for a bad index as before. The record overload must return the address for a valid record. For a record whose number does not read, it must return an empty string and log one error to the given reporter, with procedure "getClockNetworkID(n)".